The barcode controls cannot be used from a shared-library build of the library. The PDF417 control classes, the other public controls, the report elements and the data-layer classes are not exported. Client code that links against the DLL or shared object therefore fails with unresolved symbols, most visibly on Windows. Every public class and free function should be usable from outside the library.

Today TCustomBarPDF417, TBarPDF417 and TDBBarPDF417 are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their symbols never reach the export table. That includes the Q_OBJECT meta-object data and vtables. A host application or Designer plugin that subclasses or instantiates these controls then fails to link. The same gap exists across the public headers: TBarCode, the single-barcode controls, the report printables, TCanvas, TBarPrint, and the data-layer classes TField, TDataSet, TDataSource, TFieldDataLink and TDataAware. Free functions such as NewBitmap and GetDeviceCaps are also not exported.

I will mark every public class, and every free function that is meant for callers, with a shared export macro from core/Export.h. Each header includes core/Export.h directly rather than relying on transitive includes. The bases matter because exporting a derived class does not export its bases: if TBarCode and TDataAware stay unexported, TDBBarPDF417 still fails to link. The build must define the macro's "building" side only when compiling the library itself. A test should link a small client against the shared build, construct TDBBarPDF417, and call NewBitmap.